The transcription manager's job runner has grown into one long coroutine. It decides the source and model, downloads a missing model, checks the engine, extracts the audio, runs the engine, labels speakers and saves the transcript. Every early exit has to remember on its own how to end the job, whether by failing, showing the deleted-meeting text or going idle after a cancel. That is hard to follow and easy to get wrong as steps are added. The job should read as a clear sequence of steps that end it early in one consistent way, with behaviour users see unchanged.

Today runJob does everything inline. It builds its own std::stop_source for deletion, connects stopIfGone to the store's removed and reset signals, and tears those connections down with a qScopeGuard. It then works through every stage in one body. Besides localEngine and progressDelivered, the only helpers are fail, which shows the message or the deleted-meanwhile text when the meeting is gone, labelSpeakers, which never throws, and downloadModel. downloadModel returns a bool, and false means the job has already ended, either failed or idle after a cancel. So the caller has to trust that the callee cleaned up, and each stage has its own ad hoc way of stopping.

The core problem is that "end the job early" takes three shapes, and the code expresses them through scattered return paths. Some endings are refusals, where the engine, its key or model, or the meeting's length rules the job out, and the message should show verbatim. Some are failures, where the message shows unless the meeting was deleted meanwhile, in which case the deleted text wins. A cancel should leave the manager idle with no failure at all.

I want each step to be a small function: chosenSource, chosenLocalModel, chosenEngine, ensureModel, checkReady, checkUploadSize, extractAudio, runEngine, labelSpeakers and saveTranscript. When a step has to stop, it throws a JobEnd that carries the kind and the message. runJob catches it once and hands it to endJob, which dispatches on the kind. I prefer a thrown value over threading bools or optionals back up. With bools, every call site needs a check, and the callee still has to end the job itself, which is exactly what makes downloadModel awkward now. JobEnd::meetingDeleted is a failure with an empty message, because fail already substitutes the deleted text when the store no longer holds the meeting. The deletion watch becomes a small non-copyable DeletionWatch class in the implementation. Its lambda captures this, so it must not be copied. It lives in the coroutine frame and disconnects in its destructor. Language confirmation moves out into a free confirmedLanguage function, so saving stays short.

I need to watch a few edge cases. A deletion can land during the download, the extraction or the engine run. Each of those paths must end in the deleted text, not a stale error. saveTranscript has to write into the meeting as the store holds it now, not into the copy the job started with. The extracted "audio.m4a" has to go on every ending. That cleanup now sits in removeJobAudio, which the destructor also calls instead of checking m_audioPath itself. Because labelSpeakers must not throw, a diarization problem cannot turn into a JobEnd.

Beyond this header and its implementation, the test helper that ends the app while audio is extracted now gets an OpenAI key in a keyring of its own. The job probably has to pass the engine's readiness checks before extraction begins. I should check that order in the new runJob and confirm the helper's "extracting" print is still reached.

Tests should pin down that refusal messages show exactly as given. A deletion at each await must yield the deleted-meanwhile text. A cancel must leave the manager idle with no failure status. The audio file must be removed both when a job ends and when the manager is destroyed mid-extraction. A full successful run must still save the transcript with its confirmed language and speaker labels.